When the level editor's map is under the mouse, the pointer stays the ordinary arrow, or the hand whenever something clickable is flagged. That makes it hard to tell which tile a click will land on. Over the editor's map the pointer should become a crosshair, so the user can see that the pointer marks a tile. Elsewhere it should still be the arrow or the hand, as it is today.

Today the shell loop keeps a single bool, handShown, and after each drawn frame it compares that with gfx::frameState().wantPointer. When the two differ it calls SDL_SetCursor with either the hand cursor or the default cursor. There is no third shape, so the editor can only get the arrow or the hand. I am turning handShown into a small int with three shapes: 0 for the arrow, 1 for the hand, 2 for the crosshair. The crosshair is a lazily created static system cursor, made the same way as handCursor(). I keep the one change-only check, so SDL_SetCursor is still called only when the shape actually changes and not on every frame.

Precedence matters. Inside the editor the crosshair should win over the hand, but only while g.scene is Scene::Editor and the editor reports that the pointer is over its map. I am putting that behind a query on the editor object, editor::editor().crosshair(). That query still has to be written in the editor code and needs a look: it must return false when the pointer is over the editor's buttons, so those keep showing the hand. Leaving the editor scene has to drop back to the arrow or the hand on the next drawn frame. A test should pin down those shape transitions and check that no redundant cursor sets happen while the shape stays the same.